The Graph tab's idle reload skips walking the history whenever HEAD and the references are unchanged. That check misses history changes that move neither HEAD nor any branch. Deepening or unshallowing a shallow clone, adding a graft, or creating a replace reference all change which commits the walk shows and how they connect, yet the tab keeps drawing the old graph until something else moves. The reload should notice these changes and walk again. It should still skip the walk when nothing has changed.

The graph load task reads HEAD's oid and the reference map. It hashes the map with `git::hash_ref_map` and stores the result as `ref_fingerprint`. When the known HEAD and fingerprint both match, it answers `unchanged` without walking. The cause of the bug is that the fingerprint covers only the references. The shallow file, the graft file and the `refs/replace` namespace also shape the walk, and none of them affects HEAD or the branch refs. The replace refs may already appear in `list_refs`, but I shouldn't rely on that. A `fetch --deepen` certainly moves no reference; of these three it changes only the shallow file.

I'll keep the cheap skip and widen what the fingerprint covers, rather than dropping the skip and walking on every reload. The repository gets a `history_fingerprint(refs)` that combines the ref hash with a shape fingerprint. That shape fingerprint reads the shallow boundary, the graft file and the replace references. Each is a small file or one namespace, so the idle reload still never walks. I'll keep the field name `ref_fingerprint` in the task and result structs so the UI side needs no change. The header comments describing what the fingerprint covers do need updating. A missing shallow or graft file must hash to a stable value, so that a normal repository still reads as unchanged.

The test clones with depth 3 from an 8-commit origin and checks 3 rows. It then checks that a second load with the known values is unchanged. After `fetch --deepen=3` the load must not be unchanged, must give 6 rows, and must keep the same HEAD oid. Replacing one commit with another must also invalidate the known fingerprint. A further load with the new values must read as unchanged again, which shows the fingerprint is stable.